A request head that arrives in small pieces (a byte per read, say) is scanned again from its first byte every time more bytes come in, so the work grows with the square of the head's size up to the header limit. A slow or trickling client can make the server do far more work than the bytes it sends warrant. Reading a head should cost roughly one pass over its bytes however they are split, while every verdict stays exactly what it is today: malformed, too large, target too long, simple, or left to Beast.

Today ScanHead walks from byte 0 to the smaller of size and limit on every call. It keeps three things in locals: the scan bound, where the current line starts, and whether an odd byte (a control or obs-text) has been seen. On HEAD_INCOMPLETE all of that is thrown away, and the next read of the same connection starts over at byte 0. With the head trickling in, each read redoes everything before it, which is where the quadratic cost comes from.

The fix I want is to keep those locals between calls. That means a small state the caller holds per connection, with the position judged so far, the start of the current line and the odd flag. ScanHead resumes its loop at that position instead of at 0. A rolling search for the blank line alone would not be enough, because every byte is also checked: a bare LF, a CR without LF, a folded line, the request line once it is whole, and the odd-byte flag that sends the head to Beast. All of these only need the byte itself, the byte before or after it (still in data), and where the line started. So the three fields are all the state there is. ReadRequestHead zeroes the state itself on any verdict other than HEAD_INCOMPLETE. Callers then cannot forget to do it, and the next pipelined request starts fresh.

The subtle case is a CR that is the last byte read so far. The CR check only refuses when the next byte exists and is not LF, so a trailing CR passes without being judged. If I simply resumed after it, a later non-LF byte would never be checked against it. So on HEAD_INCOMPLETE I set the position back by one when the last scanned byte is CR, and it is judged again once its next byte is in. The size-versus-limit logic stays as it is: HEAD_INCOMPLETE only while size is below the limit. At or past the limit the verdict is TARGET_TOO_LONG if no line has ended, else TOO_LARGE, and the state is reset.

Elsewhere, the connection keeps one of these per session and passes it through. The header declaration and its comment change, and the fuzz harness threads its own zeroed state. The stored offsets count from the buffer's first byte, so any consume at the front while a head is pending would break them. EmptyLinesBefore runs before each read, and I believe it consumes nothing once a request line has begun, but that still needs a look. In particular a lone leading CR rewinds the position to 0, so consuming it together with its LF later still leaves the offsets valid. Refusals already reset the parser, and the state resets with the verdict.

A test should pin down that every split of the same bytes gives the same verdict and head length as one read. That includes a CR and its LF in separate reads, a CR followed by a non-LF in a later read (refused), an odd byte in an early chunk still giving HEAD_OTHER, and a second pipelined request read correctly after the first. The fuzz harness's split-independence check covers much of this.